Reports written from worksheet data don't say which file modifications were in effect, such as the missing-value rule. This only appears when a caller passes the text in explicitly. Every worksheet report should carry the "Missing When: …" style lines under its heading so readers know what the numbers exclude. Reports that don't come from the worksheet should stay without those lines. The chart footnote also needs to stay on one line when that text uses CR LF line endings.

Today BeginReport copies the fileModText it is handed into the preamble parameters and nothing else. Most callers pass nothing, so a run on a worksheet with an active missing-value rule produces a report with no trace of the rule. My plan is to fill the text in only when the report is from the worksheet, the caller gave none, and GetFileModString says there is something to state; in that case I use session_.FileModString. Text a caller passes in explicitly still wins. Non-worksheet reports such as notes stay clean. Doing this once in BeginReport is better than touching every procedure's call site.

The session text evidently uses CR LF. The chart footnote's AddFileModifications only replaces '\n', which would leave stray '\r' characters. So it has to replace "\r\n" first, then '\n', and drop any lone '\r'. The chart test's fake text should switch to CR LF to exercise this. The new form test pins the five leading pane lines: heading, blank, "Measure: Diameter", "Missing When: X = 999", blank. It also checks that a later "Notes" report built with fromWorksheet false doesn't repeat the missing line.